If the program is told to end while a design handed over from outside is still open in the design viewer, it can crash on the way out. The viewer should close cleanly however the program is shut down, with the unseen browser behind it cleaned up exactly once.

Today viewHandedOverDesign builds the hidden TfrmPattern holder on the stack but gives it the owner as its Qt parent. ShowDesignViewer probably runs its own event loop, so the owner can be destroyed while the viewer is open. When that happens, Qt deletes its children, including the holder. Then the stack frame unwinds and the holder's destructor runs a second time on memory that is already freed. ShowPatternBrowser has the same exposure with its raw pointer and plain delete.

I will put the holder on the heap and track it with a QPointer, so that if the parent removes it first the guard reads null and the final delete does nothing. I will make ShowPatternBrowser match. Dropping the parent is no good, because the holder needs the owner for its browser host. A test should destroy the owner while the viewer is up and expect no crash, and it should check that in the normal case the holder is deleted exactly once.